When an uploaded file name holds a "/", the upload code keeps only the part after the last slash. It should refuse such a name outright. The file's extension decides whether the image gets converted, so a shortened name could solve a different file than the one sent.

Right now fileNameInFolder takes a client-supplied name, drops everything up to its last "/", and returns None only when what is left is empty, ".", "..", or holds a zero byte. Stripping the path looks harmless, but the name is more than a label here. Its extension decides whether the image is converted. Quietly rewriting the name means the engine may act on something the client did not send exactly as named. The route the current comment describes, keeping the tail after "/", is what I'm moving away from. Any name containing "/" should simply return None, the same as the other rejected forms.

I'm rewriting the header comment to say this: names with "/" are refused, never shortened or replaced, and why. The body of fileNameInFolder in its source file has to change to match. Its callers probably need a look too, so a None turns into a clear rejection of the upload rather than a fallback name.

Tests should check that "a/b.png", "/x.png" and a trailing "dir/" all return None. Plain names, and the existing empty, ".", ".." and zero-byte cases, should keep behaving as before.